When the event history database can't be used, the program gives the user no explanation. It should say whether the file was moved aside and replaced with a new one, or whether history and fleet status last only for this run. It should also offer to restore the last edited schedule draft.

This header keeps user-facing text as inline constexpr char arrays next to titles such as ErrorTitle. It also has messages with numbered placeholders, such as RestartFailed with %1 and RestartFailedPortsLost with %1 and %2. The history database has two failure outcomes that need different wording. In the first, the file is unusable, is renamed aside, and a new one is started. That message needs the original path, the reason and the new name, so it takes %1 to %3. In the second, the file can't be opened at all, history and fleet status stay in memory, and the message needs only the path and the reason. I keep both beside the other messages rather than writing literals at the call sites, so all the wording stays in one place.

The draft-restore question goes here too. Its text is in Chinese while its neighbours are in English, so I still need to check how this project handles translation. The code that opens the history store and the startup draft check probably need to use these constants, filling the placeholders in order, maybe through a multi-argument substitution so that a reason containing a percent sign stays intact. A test should check that each outcome shows its own message and that every placeholder is filled with the path, the reason and the set-aside name.